The PDF and raster writers can only write to a file path or an open file descriptor. A port that sends a print to a CUPS queue or an IPP printer in a rendered form (PDF, PWG raster or Apple raster) needs the writer's bytes handed over as they are produced, without going through a temporary file or a pipe. Both writers should accept any place that takes bytes, and fail as they do for a bad file when that place refuses them. This lets rendered pages go straight to printers that do not take raw data.

Today PdfWriter opens its surface with cairo_pdf_surface_create on a path, and RasterWriter keeps an int fd in its Impl and passes writeAll, a cups_raster_iocb_t-shaped function that casts its context to an int pointer, to cupsRasterOpenIO. So both are tied to the file system. The IPP and CUPS ports I am adding want the rendered document delivered to their own request body, so the writers need a byte sink the caller chooses.

I will add one alias in the header, Output, a std::function taking a data pointer and length and returning bool, with false meaning the bytes could not be taken and the writer should fail. A single type for both writers keeps the ports simple: they build one sink and hand it to whichever writer matches the format the printer accepts. A std::function rather than a virtual sink class or a raw callback plus void pointer lets callers capture what they need in a lambda.

For PDF I use cairo_pdf_surface_create_for_stream with a static Impl::put that reads out from the Impl and maps false to CAIRO_STATUS_WRITE_ERROR. The closure is impl_.get(), which stays put because Impl lives behind a unique_ptr, and out is moved into Impl before the surface is created, so cairo never calls an empty function. There is no path or errno to report on failure here, so the message comes from cairo_status_to_string. The metadata and cairo_create steps stay the same as in the path constructor.

For raster, Impl holds an Output instead of the fd, and a small putRaster adapts it to the ssize_t convention cupsRasterOpenIO expects: the full length on success, -1 otherwise. The fd constructor then becomes a delegating constructor wrapping writeAll in a lambda, and writeAll turns into a plain helper on (fd, buffer, length) returning bool. It still retries on EINTR and loops over partial writes, and still treats n less than or equal to zero as a failure, so behaviour on file descriptors should not change. The &impl_->out pointer given to cupsRasterOpenIO is stable for the same reason as the PDF closure.

Edge cases: a sink that refuses bytes mid-document makes cairo or libcups report an error, and I need to check that page() and close() already turn that status into fail(), since the file path case probably relied on the same check. Whatever the caller's lambda captures must outlive the writer, including close(), because the PDF trailer and fonts are written then; the header comment should say that data arrives page by page and the rest at close(). The header also needs cstddef and functional.

A test should feed PdfWriter an Output collecting into a vector and check the result starts with the PDF header and that close() succeeds; render the same page through RasterWriter with an fd and with an Output and compare the bytes; and make an Output that returns false to confirm ok() turns false and error() is set. The port code that chooses a format and builds these sinks still needs its own work and tests.